The preview tests fail on a scaled desktop, for example at 144 dpi. They assume each label or grab pixel equals one logical pixel. Where the screen ratio is above 1, the pixmaps hold more pixels. The tests should pass at any screen scale while still checking the same layout.

In this test, each picked scale compares `image->pixmap().size()` directly to the label's logical size. It then finds the page rule by scanning the image at column 400 and expects the first ink row within 1 of 99. On a scaled screen the preview probably renders its pixmap at the screen's device pixel ratio. The pixmap's raw size then grows by that ratio, and the column and row no longer match logical units. So the size check should use `deviceIndependentSize()`, which stays tied to the label's size.

For the rule, I read `devicePixelRatio()` from the pixmap and scan at `qRound(400 * ratio)`. I divide the found row by the ratio before comparing with 99 within the same tolerance of 1. At ratio 1 this reduces to the old checks. The same ratio-aware approach goes into the frame-line helper and the twice-the-pixels test, which now only requires a ratio of at least 2.